The emulated overload behaviour is written out twice, once for the PCI card family in KMV_get_overload_state and once for the USB family in KMVUSB_get_overload_state, and each file has its own copy of the draw mark. Keep one shared implementation so the two families cannot drift apart, with behaviour unchanged.

Today both overload getters, when emulating, carry the same logic. While overload_latch is zero, the module's sim_ovld_cnt counts up to kSimDrawAt, which is 50. On that call it resets, draws kmv_rand() masked to the family's connectors, clears the bits for connectors that cannot overload, ORs the rest into the latch, and clears every module's counter if anything latched. Only the masking differs. The card version allows connectors 1 and 3 when their gain is at least 50. The USB version allows each of the four connectors whose gain is at least 50 and whose output is enabled. I take the shared part into one function in the common file. It receives the module, a pointer to the latch, and a precomputed "possible" mask, so each family keeps its own rule. Masking with possible, instead of clearing bits afterwards, gives the same result.

kSimDrawAt moves into the shared header as one inline constant, and the current-limit emulations compare against it too. The semantics must stay exact. A latched overload freezes the counter. The draw happens when the counter equals the mark, and the increment happens otherwise. An empty draw still resets only this module. A test should fix the draw on exactly the 51st call from zero. It should also pin that the counter stays frozen while latched, that connectors outside possible never latch, and that a hit zeroes all eight counters.